The new connector benchmarks have to report how many database statements the Outlook sync and manage connectors run per item. Today the database layer offers no way to count the statements it runs. A counter is needed, and it should count each run of a statement rather than each result row, so that the figures per item stay meaningful.

Today QelDb::exec prepares and runs SQL, and QelDbStmt::step calls sqlite3_step, but neither keeps any tally. I'm adding a process-wide atomic counter. Relaxed ordering is enough because benchmarks only read differences. It is exposed as QelDb_statements(). exec counts one per call on an open connection. For step, counting every call would count rows, which would inflate a SELECT to one count per row. So I count only when sqlite3_stmt_busy reports that the statement is not yet running, which means the first step after prepare or reset. A reset and re-run then counts again, and that is what a reused INSERT should do. The early returns for a missing statement or a stored error come before the check, so they count nothing.

The test has to pin this down. It runs one exec, three reset-and-run inserts, and one select stepped through three rows, and expects the counter to rise by exactly 5. It reads the counter as a delta from just after open, because the counter is global to the process and other tests also bump it.